The test harness hands the engine its route doubles through one set that the whole program shares. Any test may fill in a field of that set. Fixtures must remember to clear it in TearDown, and the engine's clock is a global too, reset by hand. Now that engine code takes its state as a parameter instead of reaching for a global, tests should work the same way. Each test should build its own engine state with its own routes and its own clock, pass that state in, and free it cleanly. Nothing should leak between tests.

Today the header keeps one static TRouteDoubles behind Routes(). TTestRoutes reads that global on every call, with `Routes().KvEncode` and the like. RestoreEngineRoutes() wipes the set, and HandInTestRoutes() puts a fresh TTestRoutes into Engine().GivenRoutes. The fixture calls ResetEngine() and HandInTestRoutes() in SetUp, and in TearDown it calls ResetEngine() and SetEngineClock({}). Everything hangs off process-wide state. A test that forgets to restore a double or the clock leaves it behind for the next test. Meanwhile the engine side is moving to an explicit TEngineState& (postTicket, waitForOpen and startWriter now take `engine`, and the time comes from engine.Now()), so the global Engine() the harness leans on is going away.

My plan is a TTestEngine object that owns a unique_ptr<TEngineState> and a public TRouteDoubles Routes. TTestRoutes gets built with the state and a const reference to those doubles, and it reads `doubles.X` in place of the global. The object owns the Routes member, and the routes object lives inside the state that the same object owns, so the reference stays valid for as long as the object does. I could have kept a per-test global and just reset it more carefully. That would still be shared and implicit, and it fights the move to handing state in.

The clock needs the most care. Workers may outlive a state, which is why there is Abandon(), and they may hold copies of the TEngineClock. So the clock function captures a shared_ptr to a small struct holding a mutex and a std::function source. SetClock swaps the source under the lock. An empty source falls back to QDateTime::currentDateTime(). A clock copy held by a leftover worker keeps the struct alive and reads it safely while the test moves the clock on another thread. Reset() makes a new state that shares the same clock and the same Routes, so a test that starts the engine twice keeps its doubles.

Teardown order matters. Drop() first resets state->Database, which ends the database thread. If a QCoreApplication exists, it then runs processEvents so anything the thread posted to the event thread runs while the state still exists. Only after that does it free the state. Abandon() moves the state into a leaked static vector for the case where a worker outlived a stop, so nothing is freed under the worker. Renew() rebuilds after Drop or Abandon. The destructor calls Drop, and copying is deleted.

Elsewhere, EngineFixture drops its SetUp, holds a TTestEngine, and offers engine(), routes(), setClock() and resetEngine(). TearDown still waits on Workers::WaitForAll(WorkerEndMs) and then calls testEngine.Drop(). settle() reads engine().Database. Test code moves from Routes() and Engine() to routes() and engine(), and engine calls such as Startup, KvEncode and VoidTicket now take engine() first. RestoreEngineRoutes calls go away. The EngineClock include also leaves the places that only needed SetEngineClock. Any other user of the removed helpers still needs a look.

Tests should check a few things. A double set through routes() is used, and it doesn't carry over to the next test. Reset() keeps both the doubles and the clock. A clock set and then cleared goes back to system time. The ticket-road tests should pass unchanged apart from the accessors. With ExpectThread now on the event-thread paths, a death test should confirm that PayTicketChange aborts off the event thread and RecordChange aborts off the database's threads.